Difficulty checks across the game code compare against bare numbers such as 0, 1 and 2. The replay summary's EASY/NORMAL/HARD text is one of them. Readers have to remember which number means which level, and the sites can drift apart. The checks should read as named difficulty levels throughout, and behaviour must not change.

Right now the replay summary writes EASY when h.Difficulty is 0 and NORMALY when it is 1. Anything else falls through to HARD. The same raw numbers appear in the part-step helpers, in stage boss code such as OpenArrival and StepGateWings, and in the clamp in StepPartFrame. I'll give the levels shared names in the play-state header and include it wherever difficulty is compared. That seems better than adding a local enum to each file, which would just spread the duplication. I'll keep every comparison but ByDifficulty's in the same shape, so easy and normal are still tested exactly. The else branch stays, so unexpected values like 3 or negatives still show as HARD, as they do today. The NORMALY spelling is odd, but I'll leave it alone.

The named levels are presumably 0, 1 and 2, matching today's literals. That still needs a check in the header, because ByDifficulty now indexes its three-entry table with the named hard level. A test should check that the summary for difficulty 0, 1, 2 and an out-of-range value keeps the same text, and that ByDifficulty still picks the third table entry for any difficulty other than easy and normal.